The data-stream fuzz target spends far too long on each input. Each record may print up to the library's production limit, which is sized so a runaway record is stopped at a few megabytes. That is right in production, but in fuzzing it makes every input slow and cuts how many inputs get run. The fuzzer should bound a record's print much lower, while the production default stays as it is.

Today DataStream::Impl::Dispatch sets printLimit from the compile-time constants kPrintBase and kPrintPerByte times the record length. The fuzz target can't change them, so a record that loops on output prints up to the full default before it is cut off. The harness's own output check assumes 64 KiB per record plus 64 bytes per input byte. The time goes into producing output, not into exploring code paths. The bounding logic is the same at any size, so a small limit covers it just as well. Lowering the constants themselves would weaken production. A build-time switch for fuzzing would be a hidden mode. A setter on DataStream that stores per-instance printBase and printPerByte, defaulting to the existing constants, keeps production unchanged and lets the harness choose its own values.

In the harness I'll pick 4 KiB base and 4 per byte, and call the setter after WriteJobsTo and before any input is processed, so the first record already uses the lower limit. The abort check must use the same constants. It keeps the slack of two lines of 256 per record, since a record stops within a line of its limit. A test should confirm that an output-heavy input stays under this tighter bound, and that a DataStream that never calls the setter still prints to the old limit.